The document preview fetches remote resources such as https images whenever document scripts are off, so its network behaviour depends on the script setting. The preview should show only local files from the allowed folders and inline content, and never contact the network in either mode.

Today the request policy carries a scripts flag, set through setScriptsAllowed, and an allowsRemote check that lets some remote requests through. PreviewWebPage::setDocumentAccess passes the scripts choice to the policy and turns LocalContentCanAccessRemoteUrls on whenever scripts are off. applySafeSettings starts every page with that switch on. Because of this, whether the page can reach remote addresses follows the script setting, and the policy has to keep the two states in sync.

I could keep allowsRemote and make it always refuse. Removing it is cleaner: I drop it, the scripts flag and the setter. The comment on allows states the new rule, which is local files of the allowed folders plus inline content and never the network. setDocumentAccess keeps only the JavascriptEnabled toggle, and applySafeSettings sets LocalContentCanAccessRemoteUrls to false, so the engine and the policy both refuse remote URLs. Documents that embed https images will now show them as missing, and that is intended. A test should check that allows returns false for an https image URL. It should also check that allows accepts a file inside an allowed folder, rejects one outside, and still accepts inline content.